When saving the score table by merging in new records fails, the caller cannot tell whether the new table already reached the disk before the error. Callers need to learn that the file holds the new bytes, even when a later step throws, so a table that was written is not treated as unsaved.

Today SaveMergingRecords hands ReplaceFile a lambda that builds the bytes. On a missing file it writes own, on an unreadable one it asks for the old file to be kept, and otherwise it merges the records into the completed on-disk table. The merged grid comes back as the return value, but any IoError hides how far the replace got. A failure after the new file is in place looks the same as one where nothing changed. I considered returning a status struct or throwing a distinct exception. Both fail here: a throw loses the return value anyway, and only ReplaceFile knows the exact moment the bytes land.

So I add an optional callback parameter of type std::function<void()> that defaults to empty, which leaves existing callers unchanged. It is forwarded straight to ReplaceFile. I still need to check that ReplaceFile takes such a hook and skips an empty one. The local variable called written becomes table so the name is free for the parameter, and the header gains <functional>. The damaged-file path should fire the callback as well. Tests should pin down three cases: the callback runs exactly once on success, it still runs when a fault is injected after the file is replaced, and it never runs when writing fails first.